When two testers share one folder with the controller and each loads a different waveform under the same file name, one tester's copy can replace the other's in the share before the controller takes the pending load. The controller then loads the wrong tester's data. A dropped load can also replace the share's file even though its command never went out. A tester's load should leave alone a file that another tester's pending load still relies on. A holder that stopped partway must not block that name forever.

The load tests already cover a stalled controller: the load is dropped, `command.txt` still holds "stop", and the response label is left alone. They do not check whether the dropped load still wrote its waveform into the share. That file may belong to another tester's load of the same name that is still waiting, so I want the stalled-controller test to also assert that `data_sample.txt` is absent from the share. The fault matrix timing supports this: the load should wait once for the pending file and then drop, with nothing copied, rather than waiting a second time.

For two testers, the load is guarded by a per-name lock file in the share, taken within the hand-over limit before the copy. I include `link/load_lock.h` so the test can build the lock's path with `Load_Lock_Name`. I call it with "DATA_SAMPLE.TXT" while the file is `data_sample.txt`, which probably means lock names ignore case, as the share may. I also use `Load_Lock::Stale_Age` so the test ages the lock by exactly the limit plus one second instead of hard-coding a number. I prefer this over giving each tester its own file name, because the command text the controller reads names the bare file. I also prefer it over breaking another tester's lock when the wait times out, which would bring back the overwrite I am trying to stop.

The new test plays the other tester. It writes "7\r\n" as their copy and plants a lock holding opaque bytes, then sends a load. I expect the share's file to be unchanged and no `command.txt` to exist. The log should hold exactly one line: "Not sent" with the load text, followed by "(another tester's load of data_sample.txt was still waiting after 1000 ms)". The lock's bytes should be untouched, because removing it is not this tester's job.

The second half covers a holder that died. I set the lock's write time back past the stale age and send again. Now the journal should show the load, the share's file should match the work copy, and the lock should be gone. No `.partial` file should remain in the share, so an interrupted copy cannot leave debris behind. Longer lock names also change the share-length limit elsewhere, and a separate two-tester stress test checks that each load the controller takes used its own sender's file.